The settings window has no way to configure MQTT publishing or to find out whether the configured broker can be reached. Operators should get an "MQTT" settings page with a button that tries the connection and reports the result in plain Czech, so a wrong address or a downed server is caught before the race.

Today the publisher only works in the background. Settings has pages from "Po spuštění" through "Závod", and none of them is for MQTT. I'm adding an MqttPage to SettingsPages after RacePage, so the two tests that check tab titles need "MQTT" appended at the end. The page needs a check the user can trigger. I'll put that logic in a separate MqttConnectionCheck::run, which takes the MqttConnection and returns the message as a QString. Keeping it apart from the widget lets me test it against the real Mosquitto broker instead of clicking buttons in a UI test.

The publisher test should pin down both outcomes exactly. With the broker running, the message names host and port: "Spojení se serverem 127.0.0.1:<port> je v pořádku." After m_broker.stop(), the same connection gives "Spojení se nezdařilo: server není dostupný". Reusing one connection value also checks that the check holds no state between runs.